When an output-state element is read and the user then picks a different source, the bytes that belonged to the old source's fields can survive in the written value. The page keeps the bits of any field whose text the user has not touched, even when the newly chosen source does not use that field and would write those bytes differently. The result is an element that mixes the new source with leftovers from the old one. A field's read bits should be kept only while the source it belongs to, or the source the element was read with, is chosen. Every other source should write those bytes by its own rules. Raw elements should also stop sharing a byte with the state edit.

DisplayValue builds a list of BytesAsRead fields over the nine-byte value. The list always includes the source-plus-tracking field, the hand field and the delay field. It also always includes a field for txtStateEdit on byte 2. Depending on m_kind, it then adds SpinEditFunction, SpinEditSetting and SpinEditRotation for Setting, SpinEditValue and SpinEditState for Switch, or one txtOutValue field over bytes 2 to 5 for anything else. As I understand Keep, a field whose text is unchanged gives back its bits as read, and only changed fields take the fresh encoding. That works while the source stays the same. Once the user picks, say, learn-scene on an element read as a drive command, the drive-command spin boxes are untouched, so their read bytes get kept. The new encoding would otherwise set those bytes itself. The state edit on a Raw element also overlaps the raw field on byte 2, which makes no sense.

I am giving BytesAsRead::Field an optional used predicate, and Keep will skip any field that reports it is not used. For the form, I need the option the element was read with, so I am storing s.option in a new member m_optionRead. A small helper builds the predicate: the field counts as used when SelectedOption() equals m_optionRead or the field's own option. The state edit belongs to OptLearnScene. The function, setting and rotation fields, and the switch value and state fields, belong to OptDriveCommand. The source, hand and delay fields get no predicate, so they stay always used. Raw drops the state edit and keeps only its raw field. I am also folding the Setting and Switch branches together, because they differ only in which spin boxes they use.

I include the read option in every predicate on purpose. While the read source is still chosen, bits the form does not model should keep coming back exactly as read, as they do today. That is also why I am not simply dropping fields for the other sources from the list. The list is built once at read time, and the user can move away from the source and come back. Since the predicate is evaluated at Keep time, returning to the read source restores the as-read behaviour. One thing still needs a look: byte 2 is covered by both the state field and the drive fields. An unused field now contributes to neither the kept nor the changed mask, so the outcome depends on the other field that covers the byte.

The BytesAsRead test should pin down two things about a field with a predicate. While it reports used, an unchanged field returns its read bits. When it reports unused, the same field follows the encoding, and a neighbouring field without a predicate keeps its read bits either way. At the form level, a test should read a drive-command element, switch to another source, and check that the function and setting bytes come from the encoding.